A concept record has no way to be written out as text on its own. Users need a single concept dumped in the level-numbered export format, covering its type line, its part of speech, and any variants, internal links and equivalence links. This lets one record be inspected or exchanged without running the full export.

Today Concept exposes its variants, internal links and equivalence links through GetConceptVariants, GetConceptLinks and GetEqLinks. The field-by-field table writing already lives in the lexicon export helpers, but nothing writes one concept into a caller's buffer. I want a buffer-and-size entry point, so a bounded text writer fits better than building a std::string. It throws ePLXBufferTooSmall when a line does not fit and leaves the earlier lines in place. The first line needs roughly 20 bytes, so I reject any size below 20 before writing anything. Each section goes through one template that owns the collection and its items, skips empty collections and reuses the shared table writer, instead of three copies of the same loop.

For edge cases, a PART_OF_SPEECH of 0 is a layout error, raised after the first line is already written. Codes of 6 and above have no short name. I write "?" for them, as the full export does, rather than empty quotes or a null name. Tests should cover the size-19 rejection, a mid-output overflow, the zero part of speech, the "?" case, and that empty sections leave no header.